The dispatch library has no way to split a counted loop across the thread pool and wait for it to finish. Callers who want a parallel for-each have to build it themselves, and a naive version deadlocks or stalls when every pool thread is already busy. We want a blocking parallel apply over 0..count, handed out in ranges, that always makes progress.

Right now the header offers asyncGlobal, waitForGlobal and serial queues, but nothing that fans one counted job out over the pool and waits for it. The obvious approach is to post one block per range and wait on a group. That fails when the pool is saturated, for example when called from a pool thread or while other work holds every thread: the caller waits on blocks that never get a thread. So I'll have the calling thread take ranges from a shared atomic counter itself. At most min(ranges - 1, maxThreadCount) helpers are started at High priority and pull from the same counter. The work finishes even if no helper ever runs.

Helpers can start after the call has returned. They therefore capture a shared state and a pointer to the block, and touch the block only after winning a range; a late helper that gets nothing returns at once. Each thread adds its own range count under a mutex, and the caller waits on a condition variable until done equals ranges. A count of zero or less returns at once, and rangeSize is clamped to at least 1. The block must not throw; that goes in the header comment. Tests should check that every index is covered exactly once for counts like 0, 1, 999 and 1000. They should also check that with every pool thread blocked the call still completes on the caller alone.